The expected column layouts that a successful repair leaves in tmp_user_file_select, tmp_user_file_select_out and tmp_user_file_data are private helpers inside one test file. The end-to-end program tests, now getting shared support code, can only check column counts (93, 47, 47). Both suites should check against the same exact expectation, including names, types, nullability, defaults and order, kept in one place in the shared test fixture so the two cannot drift apart.

Right now the shared fixture offers ResetSchema, ColumnsOf, RowsDigest and OwnerOf. The knowledge of what "repaired" means lives in another test file's anonymous namespace, as RepairedSelectOut, RepairedSelect and RepairedData, built from Numbered, Concat and kClientKey. That layout is exact. client_key is varchar(255) and not nullable. select_out has select_1 to select_43 with default "0", then select_44 to select_46 with no default. select keeps the fixture's order: the 43 selections, then the 43 widths, then the new select/width pairs interleaved. data has value_1 to value_46 as varchar(255). I'm moving these three functions into the fixture as they are and declaring them in its header, so both suites can compare ColumnsOf against them.

The small builders stay in an anonymous namespace in the fixture, because only the three results are public. I'm renaming Numbered to NumberedColumns, since it now sits beside other tavora::testing code and a bare "Numbered" says little. The result has to match the old helpers entry for entry. In particular, the "0" default applies only to select_out's first 43 columns, and select's interleaved tail must stay in the same order. The test file that used to own the helpers drops its copies and relies on the header. A test should still pin the full ColumnsOf result of each table after a repair. The end-to-end ExpectRepaired can probably move from counts to these shapes; that needs a look where it is defined.